Backup and restore do not respond sensibly to Ctrl‑C or a termination signal. If the process is interrupted partway, a restore may not be fully undone, and a backup may leave a partial or leftover archive behind or replace a good one. An interrupted restore should leave the database exactly as it was and report that nothing was changed. An interrupted backup should write no archive and report so under its usual failure code. If the signal arrives only after the archive is in place, that archive should be kept. This matters because users and service managers routinely stop long-running jobs.

Today `GerarBackup` walks every table and writes its insert lines, and `RestaurarTabela` replays each non-empty line inside the restore's transaction. Neither loop checks whether a signal has arrived. `Compactar` builds the archive in a temporary file and then renames it over the destination, so the rename is the single moment an archive appears. The catches in `RestaurarBackup` and `ExecutarBackup` handle `std::exception` only. The cancellation the signal layer raises is probably not one, because a handler for it placed after the `std::exception` catch would otherwise never be reached. So an interruption does not come back as a clean "nothing changed" result.

I want to stop at a few well-defined points, not from inside the signal handler. The points are once per table while generating, once per replayed line while restoring, and once just before the rename in `Compactar`. At that last point I remove the temporary file, note the interruption and fail with a clear message, so any earlier archive at the destination stays untouched. Once the rename succeeds the archive is complete. I record it as stored and keep it even if a signal follows. `ExecutarBackup` maps the cancellation to "0107" with its own detail text, and the temp folder is still cleared by `LimparPasta`. In `RestaurarBackup`'s cancellation handler I roll back only when `EmTransacao()` holds. The database layer's `Commit` already undoes the transaction itself when a signal has been received, before raising the cancellation, so a blind `Rollback` could fail on a transaction that is already gone.

The same treatment goes into the index import and the institution list update. The database layer refuses self-committing statements and commits after a signal, and it tracks whether anything was written. That work is elsewhere, but this file relies on it.

The test pauses named "antes-de-gravar" and "depois-de-gravar" let a test deliver a signal at exactly those moments. A test should pin down four outcomes. A signal at the first pause leaves no archive at the destination, keeps any prior one, leaves no temporary file, and returns "0107". A signal at the second pause keeps the new archive. An interrupted restore leaves every table unchanged and sets the "nada foi alterado" message. An interruption during generation writes no archive.